Some owner or key codes are not four printable ASCII characters. Their names come out garbled or unusable, and they cannot be written back by name. I want such codes to show in a readable hexadecimal form and to be accepted in that same form as input, so that every code survives a round trip.

At present `fourCCName` returns the four bytes of a code in memory order, whatever they are. `fourCCFromName` accepts a name only when it is exactly four bytes. That works for known owners like "XABL" or "XPDF". A code with control or high bytes, though, yields a name that prints badly and may not parse back cleanly. For the header, I am widening the contract of both functions. `fourCCName` falls back to "0x%08X" when any character is not printable ASCII. `fourCCFromName` accepts either four characters or that hex form and rejects everything else.

Edge cases: I need to be sure that a four-byte name cannot be mistaken for the hex form, since the hex form is ten characters. The hex parse should probably accept both cases of hex digits, since "0x%08X" prints uppercase. It should also reject short or overlong digit strings. Callers that depend on the exact four-byte length need a look. Tests should pin down a round trip for a printable code and for a non-printable one, plus rejection of malformed hex.